The PCX refusal and header-size messages always print plural nouns, so a one-pixel-wide picture gives "1 pixels" and a one-byte file gives "1 bytes of 128". Counts should read as correct English, singular for one and plural otherwise, to match the tool's other descriptions.

Today pcxRefusal builds the line-width complaint by gluing std::to_string(bytesPerLine) to " bytes" and std::to_string(width) to " pixels". describePcx does the same with b.size() and " bytes" when the file is shorter than 128. So a width of 1, or a bytesPerLine of 1, comes out as "1 pixels" or "1 bytes". A one-byte file shows "1 bytes of 128". An empty one shows "0 bytes", which is still correct English. The shared header now has a counted(n, noun) helper that picks singular only when n is exactly 1. The module and LWOB describers use it as well, so I use it here instead of writing a local ternary at each call.

bytesPerLine is unsigned and b.size() is a size_t. Both convert into the long long parameter without trouble at these sizes. In the width message I move the comma so that it follows the counted pixel phrase. A test should check that a one-pixel-wide picture with a different line length produces "1 pixel", and that a one-byte file gives "1 byte of 128".